The card settings editor and the description editor each carry their own copy of the same text-area handling. Both turn the stored CR LF line breaks into the line feeds a text area breaks paragraphs at, and back again. Both fill the area with every paragraph centred and then mark it as not modified. A results window is coming that needs exactly this handling too, and a third copy would be one more place to drift. The text should look and round-trip the same in every window, with the handling kept in one place.

Today each editor has an anonymous-namespace ForDisplay, which replaces "\r\n" with "\n", and a FromDisplay, which replaces every "\n" with "\r\n". CardSettingsWindow::showCardText and DescriptionWindow::setSectionText each repeat the same steps by hand: set the plain text, select the whole document, merge a block format with Qt::AlignHCenter, and clear the document's modified flag. The description version also moves the cursor to the start, and the card version does not. The new results window would need the same steps again, so I move them into a shared display/text_area.h. It holds ForTextArea and FromTextArea for the conversions and SetCentredText for filling a QTextEdit with centred text and a clear modified flag.

I could keep a set of free functions in each file, but the code already shows these copies being made by hand. A single helper that takes the QTextEdit keeps the centring and the modified flag together, so no caller can forget one of them. The cursor step is the one real difference. When I write SetCentredText I have to settle whether it moves the cursor to the start, and I need to check that neither editor changes behaviour in a way that matters. After the switch the QTextBlockFormat and QTextCursor includes are no longer used in either editor, so they go.

Paste keeps its own path. The card editor still calls setPlainText with the converted clipboard text and then marks the document modified, and the description editor still inserts at the cursor. Both only swap in ForTextArea. The conversions are deliberately lossy in one direction: a lone CR passes through ForTextArea unchanged, and FromTextArea turns any LF into CR LF. Tests should pin down a CR LF round trip, that every block is centred after SetCentredText, including an empty text and a trailing line break, and that the modified flag is false afterwards.